Document names built from a description can break in two ways. The name is cut to 120 UTF-16 units. That can split a surrogate pair or separate a letter from its combining accents. It can also still be far longer than the 255 bytes of UTF-8 that a Linux file name may hold, once the extension and a uniqueness number are added. Names should be cut only between whole characters and should always fit the file system.

Separately, when a preview or temporary copy cannot be wiped, clean-up code should not throw. It should log the failure, remove the file anyway if possible, and report whether the file is gone.

Today DisplayFileName sanitizes the description and takes left(cMaxDisplayNameLength), which is 120 UTF-16 code units. That count ignores two things. An emoji or another non-BMP character is two units, so the cut can land between the halves. A base letter followed by combining marks is one visible character, and the cut can drop the marks. The count also says nothing about bytes. A CJK character is three UTF-8 bytes, so 120 of them are already 360 bytes. That is over the 255-byte limit before the extension and the number that UniqueFileName inserts are added.

I'll replace the plain left() with a helper that walks grapheme boundaries using QTextBoundaryFinder::Grapheme. It sums the UTF-8 size of each grapheme and keeps the last boundary at which both the unit count (at most 120) and a byte budget still hold. I choose 200 bytes, which leaves room for the extension (at most cMaxExtensionLength) and a counter within 255. Cutting on bytes alone would not stop a cut inside a character, and cutting on code points would still split clusters, so graphemes are the right unit. If the very first grapheme exceeds a limit, the result is empty. The existing fallback to "Dokument" then applies, and so does the existing check for "." and "..". The header comment for DisplayFileName has to describe both limits and the boundary rule.

The second need is a clean-up call for destructors. SecureDeleteFile raises on failure, which is unusable in a destructor. DiscardFile is noexcept and treats an empty name as nothing to do. It tries SecureDeleteFile. On a std::exception it logs "DiscardFile: \"…\" could not be wiped: …" and falls back to QFile::remove, because an unwiped but deleted file is better than one left behind with its content. It then checks existence, and logs "could not be removed" if the file survives. An outer catch-all covers allocation failures during logging. The dialog's preview clean-up should call this; that code still needs a look.

Tests should feed names near the 120-unit and 200-byte edges: emoji, combining sequences, and three-byte scripts. They should confirm that no lone surrogate remains and that the UTF-8 length stays within 200. For DiscardFile, the preview should be replaced by three things:
- a FIFO and a large sparse file, which should both log the wipe failure and end up removed;
- a non-empty folder, which should log both messages and stay in place.